The tournament settings dialog only asks for the name, organiser, venue and date, so every tournament is treated as a singles event. Organisers who run doubles or mixed competitions cannot say so. They should be able to choose the kind of competition (singles, doubles or mixed) in the general settings. The choice should be stored with the tournament and reopen with the saved value when the dialog is edited. That way the rest of the program can handle pairs, such as partners and their clubs, correctly.

The general settings dialog builds its "Angaben zum Turnier" box from a wxFlexGridSizer with label/field pairs added through fuegeFeldHinzu. There is no field for the competition type, and OnAktAnwenden only writes back the existing values before EndDialog(wxID_OK). The settings struct m_alg now has an Art member, and elsewhere participants carry a person and a partner, each with a club. So the dialog has to let the user set Art.

I'm adding a label through fuegeBeschriftungHinzu and then a wxChoice holding "Einzel", "Doppel" and "Mixed". A choice fits a fixed set of three values better than a text field. Its selection index maps directly onto m_alg.Art. That holds as long as Art stays an integer-like value in that same order, which I still need to check where it is declared. The grid currently uses the constructor with a fixed row count of 4. With a fifth row, I'm switching to the columns-only form with 2 columns and 5/5 gaps so rows grow as needed. Otherwise, adding the row would break the fixed row count. SetSelection(m_alg.Art) restores the stored value, and OnAktAnwenden reads GetSelection() back.

If Art is ever outside 0–2, SetSelection would misbehave, so defaults for new tournaments should be 0. Switching from doubles back to singles can discard partner data. The frame already warns about that through verworfenePartner before applying, but only for existing tournaments. A test should open the dialog with each Art value, confirm the preselection, and check that the chosen value round-trips into m_alg.